The test StreamThatFailsPartWayLosesAndRepeatsNothing generates slow-log rows too small to put real pressure on the 256 KiB outbound queue. The test may pass without the poll ever waiting for room. Rows need to be large enough that the backpressure path is reliably exercised.

The test fills a slow-log table from seq_0_to_2999. Each sql_text is a padded sequence number plus a comment body of REPEAT('f', 4000). That output then streams through an OutboundQueue capped at 256 << 10 bytes. The comment says the poll should wait for room about every 50 rows. At roughly 4 KB per row, 50 rows come to only about three quarters of the cap, and framing overhead per row is probably small. So the queue may rarely fill, and the part-way failure may never land while the producer is blocked.

The simplest fix is to double the filler to 8000 characters. That puts about 50 rows well past 256 KiB, filling the queue sooner than the comment says, without changing the queue size or the row count. Shrinking maxBytes instead would also work, but the comment ties behaviour to that constant, so I keep it. I still need to confirm the sql_text column accepts about 8 KB. The assertions should still pin down that no row is lost or repeated across the failure.